The progress sink attached to a verification run cannot tell when the run has finished handling an outside event such as start, an operator answer, an instrument reply, a timer tick or stop. A display has to update after each event, not after each single progress message, so it needs one signal whenever every event has been handled, whatever path the handler took to return.

Each public entry point of VerificationRun returns Actions, and most of them leave early, for example when m_phase is not Idle or Ask, or is Done. Today, nothing tells the sink that an event is over. If I put an explicit call before each return, I would have to touch many return statements and would be likely to miss one. A small scope guard that holds the m_sink pointer and calls EventHandled in its destructor covers every exit. I declare it as the first statement of Start, Answer, Reply, Tick and Stop, so that the early returns also report. The guard checks for a null sink, so a run without a sink still works. ProgressSink needs an EventHandled member, and I still need to check whether existing sinks need an implementation or can use a default.

NextStep and other internal helpers are called from these entry points, so they get no guard. Otherwise one event would report more than once. Poll probably needs a look too: if it is an entry point, it should get the guard as well. A test should record sink calls and check that each entry point gives exactly one EventHandled, including on the early-return paths, and that this call comes after the event's other progress messages.